Update checks leave no trace in the event log. When the update window checks the service, the operator sees a dialog and the step icons, but afterwards nobody can tell from the log whether a check ran, what it found, or why it failed. Each check, whether run on opening or from the button, should leave exactly one line in the event log. The line should say that no update is available (naming the running version), or that a given version is available, or that the check failed and why, in the client's own words.

Today the update window runs its procedure against the service. It probes, queries the version page, and may fetch the archive and its signature. It reports what happened only through the dialogs it raises, the six step images and the status text. Nothing reaches the event log. Elsewhere the project is starting to log the run's start and exit, who started recordings and every settings save, so update checks are now the obvious gap.

I want one line per check, always opening with "Verificação de atualização". A success reads "Verificação de atualização: nenhuma atualização disponível (versão 2012.01.00.0)." or "Verificação de atualização: versão 2012.06.01.3 disponível.". A failure reads "Verificação de atualização falhou: " followed by the reason. The service's "ERRO" answer gets its own wording: the service answered with an error. "sempermissao" also gets its own wording: this client has no permission to receive updates. A transport failure such as a 404 on the version query logs the same text the error dialog shows, "HTTP/1.1 404 Not Found".

The line should come from the check's outcome, not from each dialog raised. The "NADA" reply is the case that proves it. The probe's answer closes its connection, so the operator sees both "Não há conexão com a internet" and "Não há atualizações disponíveis". The log must still hold a single "nenhuma atualização disponível" line, because the check itself succeeded. Hooking the log into the dialog path would produce two lines, the first of them wrong. The texts should probably go through the resource strings like the other log lines, so that they follow the operator's language.

Some cases need care. For an unreachable service the reason is the system's own message, which differs by platform. There I only require the failure prefix and a non-empty remainder. A check repeated from the button must add a second line, not replace or suppress the first. A check that finds a version and goes on to install must log the availability line as well.

For the tests, the fixture should point the event log at a file in its work directory and reset the path to empty in its destructor, so no other test writes there. A helper reads that file and drops the first 20 characters of each line, which hold the date and time. It keeps only the lines that start with the update-check prefix, then deletes the file so each assertion sees only what the latest run wrote. That lets the table of replies that offer nothing carry an expected logged line per case. I also need a way to replace the version page's answer with an arbitrary script, empty by default so the usual reply page is served. With it I can send a 404 to the version query, then clear the script, set the reply to "nada" and run again from the same window.

The tests should pin down the exact wording of every line, and that each check leaves exactly one. The 404 case should show both the error dialog and the matching log line, and its rerun a fresh "no update" line. The successful install should log "versão 2012.06.01.3 disponível." alongside its other expectations. The unreachable-service test keeps its dialogs and failed steps and adds the prefix check on its single line.